When render_film draws with smooth lines, nothing in its progress output says so. Both the terminal bar and the line-by-line progress on a non-terminal show only the figures. I want a few words after the figures on every progress line, so that a run that is smoothing its pictures is visibly marked as such.

BarraProgreso::avanzar draws in one of two ways. In Terminal mode it rewrites the bar in place with a carriage return, the text from linea, and then an erase-to-end-of-line. In the other mode it prints "que: figures" followed by a newline. Neither form has room for extra text. I am adding a nota_ string next to que_, set through a small anotar setter and empty by default, and printing it straight after the figures in both modes. Because it defaults to empty, every existing caller keeps its current output.

In Terminal mode the note has to come before \033[K, so a shorter redraw still clears what is left of an earlier, longer line. The note is appended rather than counted into ANCHO_BARRA, so a long note could wrap on a narrow terminal. That is acceptable for "a few words". The caller that handles --smooth and --share still needs the anotar call. A test should check that the note appears after the figures in both modes and that the output does not change when no note is set.